Scenes with distant, dense models render slowly in the triangle rasterizer. Most of their triangles are smaller than a pixel or lie off screen and cover no sample point. Yet every triangle still pays the full set-up first: attribute planes for depth, colour, texture and fog, library rounding calls, and 64-bit integer divisions. Only after that do we find out there is nothing to draw. I want triangles that cover no pixel centre rejected as cheaply as possible, and the remaining set-up made cheaper. The output must stay pixel-for-pixel the same, including flat-shaded colour and depth values.

Right now DrawTriangle snaps the three vertices to 1/16 pixel with std::llround. It computes the doubled area and returns only if that is zero. Then it builds every attribute plane through SetPlane, and each plane divides by the area twice. Only after all of that does it sort the vertices by y, turn the row bounds into pixel rows with CeilDiv, and clip to the screen height. A triangle that straddles no pixel-centre row, or that lies above or below the screen, has already paid for the whole plane set-up by then. The triangle's column extent is never checked before the edges are set up. That wasted work is what dominates for distant models.

I'll reorder the function so the cheap questions come first. I snap and then sort with three compare-and-swaps, which is cheaper for three elements than std::sort with a lambda. Then I compute yTop, yMid and yBottom, clip to the height, and also reject when the box of snapped x values holds no pixel-centre column inside the width. Only then do I compute the signed side value and return on zero. So the degenerate check moves after the sort, and the plane set-up moves after every rejection.

I'll build the planes from the sorted vertices, via p[i].v, because side is then already the doubled area of the sorted triangle, up to sign. So inverseArea is kSubPixel² over -side, and SetPlane multiplies by it instead of dividing. This works because xs, ys and the attribute values all come from the same sorted order, so the plane is the same whichever order the vertices arrive in. One thing has to stay pinned: the flat-shaded colour must still come from the caller's first vertex, a, and not from the topmost one. Otherwise flat colours would change with screen position.

For the row and column bounds, a shift replaces the division: (v + 15) >> 4 on a signed 64-bit value is the ceiling of v/16 for negative values too, given an arithmetic right shift. That ties it to kSubPixel being 16. FloorDiv and CeilDiv, which the edge stepping probably still uses, become one double division plus a correction. At the magnitudes of 28.4 coordinates the rounded quotient lands on the right side of each integer. Round replaces lround and llround in Fixed16, the span's dz and the snap. It rounds halves away from zero, as lround does. DepthValue can use plain truncation after adding 0.5, because it has already clamped z to be non-negative and at most 4294967295.

The edge cases to keep in mind are these. Vertices with equal y must sort stably enough that longIsLeft still follows the sign of side. Coordinates can be negative, which is where the shift and the floor/ceil corrections must agree with the old integer versions. Triangles entirely left of zero, or starting at or beyond the width, must be caught by the column test without cutting off triangles that only partly overlap. I also need to check that every other caller of FloorDiv and CeilDiv keeps its operands within the stated range.

A test should draw the same triangle in all six vertex orders and compare the buffers. It should check that flat shading uses the first vertex's colour whichever vertex is on top. Sub-pixel triangles that lie between pixel centres, and off-screen triangles, must write nothing. Triangles crossing negative coordinates and the right and bottom edges must match the earlier output. Exact .5 values for Fixed16 and depth should round as lround did.